Saving a change that touches several files now writes them one after another, each replaced on its own. A crash or error halfway leaves some files new and some old, and the journal may not match them. The file store needs a way to put the new content of every file safely on disk first, and only then swap all of them in together. Problems that would stop a swap, such as a folder standing where a file should go, must show up before anything is swapped. Leftover temporary files from an interrupted change must be recognisable so they can be dealt with later.

Today `Ersetzen` does everything in one pass. It refuses read-only targets and creates a temporary file beside the target. It writes the bytes, optionally syncs, and fstats the temp. If a `gelesen` identity was given, it checks that the target has not been changed by someone else. Then it passes the `Gestoert` hook for the rename step, renames over the target, records the identity from the stat, and flushes the folder when asked. Any error along the way unlinks the temp. That is right for a single file, but a multi-file change, which the store is about to start staging, needs the write and the rename as separate steps. All files must stand flushed under temp names before the first rename happens.

So I split `Ersetzen` at the rename. The first half, `Bereitstellen`, does everything up to and including the foreign-change check. It hands back the temp path and the stat, and it unlinks the temp itself on any error. On success the temp stays for the caller. The second half, `Umbenennen`, keeps the `Gestoert` hook and the rename, so fault injection at that step still works. `Ersetzen` becomes the two halves in a row: it unlinks the temp if the rename fails, and keeps the identity and folder-sync handling it has now. The public entry points are `DateiBereitstellen`, which always flushes and converts the stat to a `TDateiKennung`, and `BereitgestellteUebernehmen`, which only renames. Flushing the folder is left to the caller, who can do it once after all renames rather than once per file. I prefer this to adding a "don't rename" flag to `Ersetzen`, which would leave a half-finished temp hidden behind a function whose name promises a replacement.

There is one new check in the staging half. If the target path is a directory, the rename would fail, but only at commit, after the point of no return for the other files. So staging now stats the target and returns `is_a_directory` before creating any temp. This also changes plain `Ersetzen`: it now fails earlier, before writing, which is harmless. The store's own `Entfernen` needs the matching check in transaction mode, because a removal is only noted there, not done.

Temps that stay between staging and commit can outlive a crash. The recovery code has to tell them apart from real files in the folder. `IstTempName` checks a file name against the shape `TempName` produces: a ".neu-" that is not at the very start, followed only by digits and exactly two dashes, not ending in a dash. It must stay in step with `TempName`. I should look at that function again to be sure the pid, random part and count really are plain decimal.

Outside this file, the header declares the two halves and the name test. The store gains its transaction state, stages writes through `DateiBereitstellen`, and renames on completion. It has to remove its own temps when a change is dropped or a file is staged twice.

Tests should pin down several things. Staging leaves the target untouched and a temp beside it with the new content. After `BereitgestellteUebernehmen` the target holds that content, and its identity equals the `kennung` from staging. A directory at the target fails at staging with `is_a_directory` and leaves no temp. A foreign change detected at staging leaves no temp. A rename forced to fail through `Gestoert` in `Ersetzen` leaves no temp. `IstTempName` accepts real names from `TempName` and rejects names with letters after ".neu-", the wrong number of dashes, a trailing dash, or ".neu-" at the very start.